When `vxtool bundle` is given a player that already carries a title code but no game, the title code gets lost, and the bundled output ends up without it. Re-bundling should keep the player's existing title code unless `--title` supplies a different one.

Right now runBundle reads the player's trailer through resources::readExecutableTrailer. Only when `existing.present` is set does it cut the binary back to `existing.blockOffset`. A player that holds only a title code, with no game block, probably does not count as present. Its old tail then stays in the binary, and its title is simply dropped. I want to cut on `existing.programSize` instead, because that is the program part whatever trailer sits after it. I only resize when programSize is above zero and smaller than the binary. That guards against a trailer that reads as missing (programSize zero) and against a bogus size that would grow the buffer. When p.title is empty, I carry `existing.titleCode` forward, so an explicit `--title` still wins.

The trailer reader probably has to fill in programSize and titleCode in every case, including the title-only one. That needs a look. Tests should pin down three cases. First, re-bundling a bundled player keeps its title code. Second, `--title` overrides it. Third, a plain player with no trailer is left untouched.